The XML document's load and save overrides take std::istream, std::ostream and std::filesystem::path directly. So every implementation must seek, sniff for the binary marker and open files itself. It also carries a private file-backed stream buffer whose seeks are limited to the platform's long.

I want the document to read from and write to the library's own input/output abstraction instead. The caller should supply the byte count and say whether the data is binary.

Loading and saving through files and streams should keep working as before, with the same text/binary detection and error messages.

Today `LoadFromStream` first calls `tellg`. If that fails, it reads the whole stream into a string and hands it to `LoadFromString`. Otherwise it calls `ResetForLoad`, seeks to the end to learn the size and seeks back. If more than `kXmlBinaryMarkerLength` bytes remain, it reads that many and checks `HasBinaryMarker`. It then builds a `TXmlStmSource` over the stream with a 65536 buffer and calls either `ReadBinary` or `ParseContent`. If the marker is absent it seeks back to the start first. `LoadFromFile` opens the file with `xml::OpenFileDenyingWrites` and wraps the `FILE*` in `TFileReadBuffer`. That is a 16384-byte streambuf that serves seeks inside its buffer and sends other seeks to `fseek`, refusing offsets beyond `long`. The save overrides write `ToXml()` or call `WriteBinary` on a stream, and the file variants open an `ofstream` with truncation.

The trouble is that all of this sits behind virtual overrides whose signatures carry standard-library stream and path types. Probably the point is to keep those types out of the interface that implementations override. Even without that, the document does work that belongs to the caller: measuring the input, sniffing the marker and adapting a `FILE*` into an `istream`. That adaptation is the only reason `TFileReadBuffer` exists, and with it comes its `long` offset ceiling.

So I am collapsing the loaders into one `LoadFromInput(IXmlInput&, std::uint64_t size, bool binary)`. It resets, builds `TXmlStmSource` from the input and the size with the same 65536 buffer, and dispatches on the flag. Saving binary becomes `SaveBinaryToOutput(IXmlOutput&, options)`, which forwards to `WriteBinary`. Text saving needs no virtual at all, because the old `SaveToStream` only wrote `ToXml()`.

I considered keeping the stream overrides and adapting inside them. That would leave the standard types in the overridden signatures, which is exactly what I want gone. `TFileReadBuffer`, the now-unneeded includes and the stream-reading code all go. `HasBinaryMarker` stays in use by `LoadFromBinaryString`.

The subtle parts move to whoever calls `LoadFromInput`. The old code consumed the marker before building the source in the binary case, so I need to check whether `ReadBinary` expects the marker already read. The caller must then position the input and pass the remaining size to match. Input of exactly the marker length or less was always treated as text, and that rule should survive. Streams that cannot report a position were previously read whole, so the caller's wrapper needs an equivalent path.

Elsewhere, the header overrides change to match, and the base interface must declare the two new methods. `TXmlStmSource` needs a constructor taking an input and a size, and `WriteBinary` needs an `IXmlOutput` overload. The file and stream conveniences have to live wherever the interface now provides them. They should keep opening files with write denial, creating with truncation, and throwing `EXmlError` with the same "Cannot open file" and "Cannot create file" messages.

Tests should pin down several things. Text and binary documents must round-trip through both a file and an in-memory stream, with binary detection still correct. A file holding only the marker, or shorter, must load as text. An empty input and a missing file must fail with the same error text. Binary saves with the various options must load back identically.